The log viewer's tests cover its letter shortcuts and Escape while the text box has the focus, but nothing says what Enter does. Keyboard users expect Enter on a focused button to press it: Enter on Print prints, and Enter on Exit closes and returns to the main screen. Enter inside the text box must neither print nor close. This should be pinned down, for both the main Return key and the keypad Enter key, so it cannot regress. This test file should also stop testing how the main screen opens the viewer.

The key test builds a frmCusLog over a one-line log, shows it, and focuses txtLog. It then sends one key press to the text box and counts print dialogs and returns to the main screen. The cases cover p/P (print), c/C and Escape (close) and x (nothing). Every case sends to the text box, so nothing checks what happens when a button holds the focus, and Enter is never tried.

I want three new facts. Return in the text box does nothing, so no print dialog and no return. Return with cmdExit focused closes. Keypad Enter with cmdPrint focused prints once; printAnswers is {1}, so one dialog is answered. Whether the viewer does all this today, or needs work on its key handling or button defaults, still needs a look. The test is what fixes the behaviour either way. Testing Key_Return on one button and Key_Enter on the other covers both keys without adding every combination.

I could write a separate test for button focus, but the existing loop already does the setup, the counting and the follow-up checks. Those checks close the viewer if it is still open, wait for it to go away, and confirm that closing twice counts as one return. Adding an optional focus field to Case fits better. I make it a pointer to a frmCusLog QPushButton member, defaulting to nullptr, which means the text box. The loop picks the target widget from it, sets the focus there and sends the event there instead of always to txtLog. The old cases keep their meaning unchanged. I rename the test to say Enter presses the focused button.

There are a few edge cases. The event text for both Return and Enter is "\r", so a handler that looks at text rather than key codes gets the same input. Return in the text box must not fall through to a default button and close or print. After Exit is pressed, the later close-and-wait must still leave the return count at 1. The failure messages stream c.text, and "\r" prints poorly there, so a failing Enter case will be harder to identify. I accept that for now.

I also drop the test that opened the viewer through DefaultScreenOpeners().logViewer, and with it the screenopeners include. How the main screen opens its screens probably belongs with the main screen's own tests, not the viewer's. I still need to check that its cases are covered there: the viewer is visible after opening, loadedText gives "x\r\n\r\n", and C returns once. The other screens' tests are being trimmed of caption and layout checks in the same spirit, and the new-address dialog's tests now test Enter as well.